Loading a large table makes the window freeze. While rows stream in, every new cell is measured line by line and then word by word through the typesetter, and the code that takes in arriving rows keeps going until the feed is empty. Long texts and many rows leave the interface unresponsive until everything has loaded. I want rows to keep arriving in the background while the window responds to input. Column widths should settle as they do now: the same natural widths, and narrowed columns still keep their longest word whole.

Right now `TableBody::cell` measures a cell the first time it is asked for. It splits the text on newlines and simplifies each paragraph. It measures the paragraph's width, then splits it again on spaces and measures every word to fill `Cell::word`. `settleWidths` then walks every row of every column and takes the maximum of both values. So every cell pays for a full word-by-word pass. But the widest word only matters for a column whose natural width exceeds 1.5 times `column.least`. For every other column `kept` is just `natural`, and the word widths go unused.

`catchUp(false)` loops while `m_feed` yields chunks. A non-waiting call can therefore drain the whole feed in one go, which is probably where the freeze comes from when the feed is fast.

My plan has three parts. First, `cell` measures only line widths. For single-line text, which is the common case, I measure the text directly and skip the split. Second, I drop `word` from `Cell` and add `widestWord(column)`. It computes the widest word on demand by splitting each cell's text on runs of whitespace. `settleWidths` calls it only in the branch of the ternary that needs it, so short columns never pay for it. I considered keeping `word` on the cell but filling it lazily. That still costs a field per cell and a second code path, and the value is only ever wanted as a per-column maximum. Third, a non-waiting `catchUp` takes at most 16 chunks per call. A waiting call still drains everything. Splitting on whitespace can produce empty strings at the ends, which measure as zero and do no harm. I stop calling `simplified()`. A paragraph with runs of spaces or tabs may now measure a little wider than before. I accept that, because the width now reflects the text as actually shown.

The typesetter side changes with this. Its `width` now sums cached per-character advances instead of shaping each string. It falls back to Qt's measurement for surrogates or characters the font lacks. That makes the many small measurements cheap.

I still need to check that whoever calls `catchUp(false)` calls it again, from a timer or the next event, while `m_feed` remains. Otherwise rows past the first 16 chunks would never arrive. I also need to check that nothing else reads `Cell::word`.

Tests should pin down four things. A column whose natural width is at most 1.5 times `least` keeps its values whole. A long-text column's floor equals its longest word plus the gap, including words separated by tabs or newlines. `catchUp(false)` returns with the feed still live after 16 chunks. `catchUp(true)` consumes every chunk.